Three editor dialogs (the config hub, the Ethernet connection editor and the port parameter editor) each declare their own identical "accept into the record / write to the device" mode enum. Callers have to pick the dialog's own spelling, and the copies can drift apart. There should be one shared mode type that all three dialogs and their callers use.

Right now TFormConfig, TFormConEth and TFormPort_Param each nest an EditMode enum with AcceptInto = 0 and WriteDevice = 1. Only the comments differ slightly. TFormConfig passes TFormConEth::AcceptInto and TFormPort_Param::AcceptInto to the sub-dialogs it opens, and TFormMain passes TFormConfig::AcceptInto or WriteDevice. So one idea is spelled three ways, and nothing ties the copies together. I'll move it into one header, editors/editmode.h, as a scoped enum class EditMode, and include it from the three dialog headers. A scoped enum also keeps the bare AcceptInto and WriteDevice names out of the global scope.

Because it is scoped, each unqualified comparison inside the dialogs has to become EditMode::AcceptInto or EditMode::WriteDevice. That covers FormShow in all three, and nameEditable in TFormConEth. The callers in TFormMain and TFormConfig, and the ConEth and PortParam test fixtures that take or compare the mode, need the same change. Other users of the old nested names still need a search. The existing tests already check that BitBtn1 shows only in accept mode and BitBtn3 shows only in write mode. They should keep passing with just the new spelling.